The admin users screen now lives in the admin feature's views module, not at the root of the Zuvek QML module, so this test can no longer open it by its old path. The test should reach the screen again and keep checking search, promote, mail and delete.

The test signs in as the admin and waits for the admin tab. Then it calls Nav.push with Qt.resolvedUrl on "qrc:/qt/qml/Zuvek/AdminKullanicilarEkrani.qml" and waits for the screen named AdminKullanicilarEkrani. The QML views are being split into feature modules: Zuvek.Admin.Views, Zuvek.Profile.Views and others. So the file's resource path changes to "qrc:/qt/qml/Zuvek/Admin/Views/AdminKullanicilarEkrani.qml", and the old URL no longer resolves.

The smallest fix is to point the push at the new path. The screenshot tour's new trick, building a component from the type name, would decouple tests from paths. But it means extra setup in this fixture, and the cloud admin test and the profile window test also just update their URLs. The assertions stay as they are: waitForScreen on the same object name, then cards for all three users, so nothing else about the test's behaviour changes.